While a song plays, Shift+Alt+Space (play the current measure alone) is greyed out like the other play commands. It should stay available: pressing it should stop the running play and play just that measure, as any new start stops what runs. The other three plays stay off until the play ends. Separately, undoing to a newest snapshot that no longer parses should show the parser's error exactly once. The song should stay as it was, with no success signal and no error left for the window's timer to show again.

Today every play action, PlayTackt included, is switched off while a play is prepared or running, and `PlayStateFollowsTheTransport` pins that down by expecting PlayTackt disabled right after `PlayVoice`. I want PlayTackt to stay enabled while a song sounds, and off only during the short stretch when a song is being prepared. So I take it out of the list of play actions that `StartPlay` and `ShowPlayState` switch together. `StartPlay` turns it off during preparation and back on once `Transport().Play` returns. `ShowPlayState` enables it when nothing plays or nothing is preparing. The existing test then changes: right after `PlayVoice`, PlayVoice is off and PlayTackt is on.

To check the new behaviour I need a play that is actually still running when I press the measure command. `StopAndGoGoesToTheMeasureSoundingOnlyForItsOwnWindow` already does this inline. It schedules checks every 50 ms on the fake clock, up to 200 of them, counts note-ons with non-zero velocity since the play began, pauses the player once enough have sounded, and then spins until the player is paused or the transport is idle. I lift that into a `PlayUntilPaused` helper. It takes the play member function, the start measure and the note count, and returns whether the player ended up paused, so the StopAndGo test shrinks to one assertion and keeps its message about the eleventh note. Because a failing test can leave the player paused, `TearDown` resets `GPlayer.Pause` so later tests don't start paused.

The new play test runs `PlayAll` from measure 1 and pauses after three notes. It refreshes the state with `ShowPlayState(Transport().Busy())` and asserts that PlayPos is off and PlayTackt is on. Then it moves to measure 2, refreshes the display silently, and runs PlayTackt through its action row, as the key would, rather than calling the method directly. After `Transport().Wait()`, the note-ons must be C D E from the interrupted play followed by D E F G of measure 2 alone. That proves the running play was stopped and that the measure play has its limit.

For undo, the header should say that a snapshot that does not parse is shown once and dropped, and the song is left alone. The test installs scripted message boxes and the song-text error report, saves once, and overwrites the newest snapshot file with garbage lines. It changes a track caption so that any reload would be visible, clears recorded signals, and calls `UndoLast`. `ReportPendingError` must then return false, meaning nothing is left in GErrors for the timer. I remove both hooks before the assertions that can fail so they don't leak into other tests. The error may reach the user either as a message box or as a question on the rig, so I assert that the two counts together equal exactly one. That catches both a missing report and a double one. The caption must still be "changed", and no signal may have fired. The test needs the message-box and song-text-report headers.

The compile-error work in the handler commands goes with this. A new `ReportCompileError` shows the error at once and moves the focus and caret to the handler line. It is covered by the handler dialog tests, not by this file.

The main risk is timing. The helper depends on the fake clock's 50 ms checks firing while the play is still busy. The while loop exits when the transport goes idle, and the assertion on the return value reports a play that ended too early instead of hanging.